The virtual DSD sink header does not match the project's formatting. Its access specifiers sit flush with the class keyword, and the `open` declaration runs past the line limit that the other audio output headers follow. Bring it into line so a formatter check passes and the output classes read alike.

Right now `VirtualDsdSink` puts `public:` and `private:` at column zero, and it declares `open(const std::u16string& endpointId, std::uint32_t frameRate)` on one long line. The sibling outputs (the WASAPI one and the ALSA native DSD one) are being reformatted in the same pass. Their access specifiers move to a two-space indent, and signatures wrap at roughly a 100-column limit, with parameters aligned under the opening parenthesis. This header should follow the same convention, presumably the one the formatter config enforces. Otherwise a format check probably flags it, and it stands out among the other outputs.

The edit is whitespace only. The declarations, comments, the `override` markers and the member order all stay exactly as they are, so there is no behavioural edge case. Nothing in the header is a behavioural change, so no new test is needed. A build should confirm the header still compiles, and a formatter dry run should report this header clean. The matching source file probably needs the same wrap on its `open` definition, and I still need to check it.